The art header keeps its own pure-green "outside" colour, while the window-shaping code and tests each spell it separately. Window picture sizes are also hard-coded numbers. Painter, tests and window code should share one definition of the outside colour and of the picture dimensions, so they cannot drift apart.

Right now the art header declares kGreen as 0xff00ff00. finishShaped paints every transparent pixel that colour, regionsOf skips it when counting regions, and contactSheet clears it. The loader's clearGreen compares against a kOutsideGreen of its own, and the art tests define yet another kGreen. The picture list and the test table both repeat sizes like 361×305 and 480×380. Any one of these copies can drift from the others, and the windows would then cut their shapes with the wrong key or at the wrong size.

I'll have the header include layout/windows.h and drop its kGreen. Every user then moves to layout::kOutsideGreen, and the finishShaped comment names it. I need to check that the layout value really is 0xff00ff00, so the finished pictures come out identical. The test's isGreen and the fringe and opaque checks switch to it as well. The picture sizes should come from each window's kPicturePixels. The existing tests already check region count, the absence of a green fringe and the picture dimensions, so they will catch a mismatch.